The UDP protocol engine reads and writes the application's global settings object directly: the session password, the selected device, the IP and wireless settings, and the decoded config replies. Because of this, the engine cannot be built, tested or benchmarked without the whole app layer. The simulated device also keeps its own copy of the element encoding and the survey-record layout. I want the engine to work on a settings record that the caller hands to its constructor. Engine and device should share one definition of the wire encoding and decoding, so the two sides cannot drift apart.

Right now TFormUDP reaches into g_Var everywhere. SendPacket and ProcRecvData take the cipher key from g_Var.Password. SendLogin copies g_Var.SelDevice.DeviceMac into TargetMac. SendIPSetting, SendWlStationSetting and SendWPSPIN build their payloads from g_Var.NewIPSetting and g_Var.NewWlSetting. readConfig writes CurIPSetting, CurWlSetting, DeviceMode and ApClientPIN. SetSessionKey and SessionKey are thin wrappers over the global too. The engine therefore drags in the app's global header, and any harness has to poke the global instead of owning its own state.

My plan is to move the engine-relevant fields (password, selected device, device mode, AP client PIN, current and new IP and wireless settings) into a protocol-level record. CGlobalVar will derive from that record, so the app keeps its members where they are and can pass g_Var itself. TFormUDP takes the record by reference in its constructor and stores it as vars_. The lambdas passed to sendRequest then capture this instead of reading the global. I prefer this to linking a stub global into tests, because that would keep the hidden dependency.

readConfig and the survey parsing are decoding. The device side encodes the same things, so both belong in shared protocol code. I will replace readConfig with a decoder that takes the payload, a flag saying whether this is a get-config or a station reply, and the record. RecvSiteSurvey will loop over records through a shared record decoder. The behaviour has to carry over exactly:
- A value too short for its field still falls through to the unknown-type log line.
- WL_WIRELESS_MODE is still taken only from station replies.
- WL_WPS_PIN becomes the text PIN for station replies and a 32-bit value otherwise.
- Both PIN forms are still logged masked, never in digits.
- WL_CH_LIST is still cleared before the copy.
- Survey signal and channel are still read as zero-padded decimal text, three bytes each.
kSurveyRecordSize stays in use in RecvSiteSurvey, so it has to come from the shared header.

On the encoding side, putText and fieldTextLength only existed to clamp a length to 255 and to bound a text field by strnlen. I will move that clamp into PutTlv itself by giving it a size_t length, and add a field variant that applies strnlen over the field size. SendLogin's cast of the token length then goes away. The simulated device can use vector-appending versions built on the same PutTlv instead of its private put helpers. The magic 1 and 2 security modes become named constants.

One more cleanup: the constructor and InitInterfaces both reseed rand with the tick count. Two calls close together can therefore produce the same sequence. I will switch both to plat::Random. I still need to confirm that it is seeded once and is usable under the simulated backend. Dropping cstdlib goes with this change.

Other things to update are the app's construction of FormUDP, which needs g_Var passed in, and the get-config benchmark rig, which should own its own record and check WL_WPS_PIN there. Tests should pin down several points:
- A get-config reply lands in the supplied record.
- A station reply sets the AP client PIN but not the numeric one.
- Short values are ignored.
- PutTlv truncates at 255.
- The field variant stops at the field's end even when no terminator is present.
- A survey record written by the simulated device decodes back to the same entry, with signal clamped to 0–100.